A simulated disk reports its capacity to the system from the raw size of its backing store. This happens in the discovered-disk description for NVMe, SATA and bridged USB disks. The NVMe and SATA device models can now show a different capacity: a thin capacity set through vendor commands, or zero in ROM mode. The disk list should report the capacity the device itself shows, and the SimDisk wrapper should offer that value to callers. Until then, tools see a length that disagrees with what the device answers.

Today SimDisk::discovered() fills d.length_bytes with store_->size() in three places. For a disk behind a USB bridge it does this only when the inner disk is powered, otherwise it reports 0. Direct NVMe and direct SATA disks always get the store size. Meanwhile the NVMe controller gains capacity_bytes(), which asks the vendor layer for shown_bytes. The SATA disk's sector_count() takes the same vendor path. So the store size is no longer the capacity the device exposes, and the disk list goes stale once a vendor command shrinks the capacity or the device enters ROM mode.

I want one place that answers "what capacity does this disk show". If nvme_ exists, use nvme_->capacity_bytes(). Otherwise, if ata_ exists, use ata_->sector_count() * 512. With neither, as for flash or plain bridge media, fall back to store_->size(). discovered() already holds mutex_, so I need a locked helper, shown_bytes_locked(), for it to call. I also want a public shown_bytes() that takes the lock, for callers outside. I could recompute it inline in each branch, but that repeats the NVMe/ATA choice three times and leaves outside callers with nothing.

Keep the bridged "inner off means 0" guard in front of the new value. Multiplying the ATA sector count by 512 leaves out any partial sector that sector_count() already dropped, which matches what the device actually exposes. bytes_per_sector stays as it is. Tests should check three cases: the reported length after a vendor thin-capacity command on both NVMe and SATA, the value in ROM mode, and that a disk with no vendor setup still reports the full store size.